Reading a plug-in's info texts, and the list of file kinds it can open, lives as private code inside the viewer window's open-files dialog. Other places that need a plug-in's file kinds or info texts cannot reuse it. The plug-in module itself should answer these questions, with the same results the open-files dialog gets today.

Today the viewer window has a local helper, PluginInfoText. It asks GetPluginInfo for the length first and gives "" when the library is unbound, the length is 0 or less, or it is above 65536. Otherwise it fills a buffer of length+1, gives "" if the second call returns 0, and forces the last byte to NUL. OpenFilesDialog then walks pattern/description pairs from kInfoFirstPattern and stops at the first pair where either text is empty. This is plug-in knowledge sitting in a window, so I am moving both pieces onto PluginModule as const members. I am keeping the exact bounds and naming the 65536 limit instead of leaving a bare number.

The pair loop keeps its meaning: an empty pattern, or a pattern without a description, ends the list, and that pair is dropped. The header now needs string, vector and the header that defines FilterEntry. The window removes its helper and moves the returned entries into its own list, which needs utility. A test should check several pairs in order, the stop at the first empty text, an unbound module giving nothing, and a length over the limit giving "".